Draw calls onto the back screen are about to go through a still-frame keeper that needs a readable description of each draw. Today the only way to record a formatted line is the draw journal, and it writes the formatted text straight to the file, so callers cannot get that same text back. We want to format a draw's description once, have it journaled as before, and also hand it back to the caller. Formatting helpers are also duplicated across modules and should be consolidated.

Right now JournalLine opens the journal file lazily, registers CloseJournal as a shutdown step, prints the frame number, then vfprintf's the caller's format straight into the file and adds a newline. The text only exists inside the FILE, so nothing can reuse it. Meanwhile two other modules each keep a private FormatText, and they differ slightly: one tries a 512-byte stack buffer first, the other sizes with a null vsnprintf and returns empty for zero length. I'll use a shared kit::FormatText from a format_text header so the logging, text and journal code all format the same way.

I'm splitting the file-writing part into an internal WriteLine that takes a finished string, writes the frame number, the text and a newline, then flushes. JournalLine formats, then calls it. A new NoteDraw formats once, journals the result, and returns the string, so the drawing code can pass it to SubmitBackScreenDraw. NoteDraw must still return text when no journal path is set, since the keeper needs it either way; WriteLine just returns early then. A test should check that the journal line matches what NoteDraw returns and that the empty-path case still yields text.